The interface and total complexity figures, meaning parameters plus returns and then that sum plus cyclomatic complexity, are computed by hand in several report and analysis files. The XML "<name>value</name>" helpers are also duplicated locally in several report files. One definition of each is wanted, so the figures and the XML lines cannot drift apart between reports. The output itself should stay as it is.

In this function report, Figures computes x.interface as params plus returns and x.total as interface plus cyclomatic. The file also carries private copies of XmlInt and XmlReal in its anonymous namespace. The entry metrics, the estimation basis, MeasureOf and WriteComplexityLine repeat the same sums, and XmlInt is copied into at least three report files with slightly different signatures: int versus long long, and const char* versus std::string. I want InterfaceComplexity and TotalComplexity in a small base/complexity.h and every caller routed through them. That is better than keeping the arithmetic inline or hanging it off EstimationBasis, which would drag analysis types into the report code. TotalComplexity takes the three raw inputs rather than the interface value, so callers cannot feed it a stale sum.

For the XML helpers I move the std::string/long long versions from project_common into the framework and declare them in its header. Then I delete the local copies here. Calls that pass a const char* name and an int value should still resolve through implicit conversion, but I still need to confirm that nothing ambiguous remains. The output/text_util/xml_text includes move under base/, so the include paths change. A test should confirm the text, CSV and XML function report values are unchanged byte for byte, including the XmlReal formatting.